Two statements in the work-file helpers run past the width the rest of the code keeps to, which makes them hard to read and review. The first is the line that works out how much of a base name fits beside the work-file mark. The second is the owner-restoring call with its group-only fallback. Both should be reflowed to fit that width, with no change in behaviour.

In MarkedPrefix, the room left for the base name comes from pathconf's _PC_NAME_MAX, or NAME_MAX when that is not positive. Room is Longest minus Tail minus 1 when Longest exceeds Tail + 2, and 1 otherwise. The trouble is that the whole thing sits on one line that casts Longest to std::size_t twice. I'll cast it once into a named local and write the conditional with that local. That shortens the line and drops the repeated cast. The comparison has to stay exactly as it is: strictly greater than Tail + 2, subtracting Tail + 1, and falling back to 1. The cast is sound because Longest is already forced positive before it. Changing the bound while reflowing would shift where CutFileName truncates very long names.

In KeepOwner I only break the fallback call onto its own line under the if. It still tries the full owner and group first, then the group alone with uid -1. Wrapping the ternary over two lines instead of adding a local would also work, but the local reads better and avoids the duplicated cast. There is nothing to add to the tests beyond the existing name-length cases, which already cover short, 240-character and 251-character names and should still pass unchanged.